When the window loads, the beat interval comes from a numerator that is not a minute in milliseconds, so the beats do not match the shown tempo from the start. The interval should be a minute divided by the tempo, and the pictures should be checked before the skin loads.

Right now `Form_Load` sets `timerInterval` to `divRoundHalfEven(kIntervalNumeratorOutsideTick, tempo)` and hands that to `Timer1`. It is unclear what that numerator is meant to stand for. It is not milliseconds per minute, though, so the first beats after load run at a different speed from the tempo shown in `tempolabel`. Milliseconds per beat is simply a minute in milliseconds divided by the tempo. So I divide `kMillisPerMinute` by `tempo` and keep `divRoundHalfEven`, which rounds the same way as before for tempos that do not divide evenly. I also call `checkpictures()` first thing after holding messages, so the pictures are checked before `loadskin()` and the stopwatch run.

The tick path and the tempo-change path probably share this formula, so they still need a look to make sure they use the same constant. In the tests, `expectTempo` should check `timerInterval` against `divRoundHalfEven(kMillisPerMinute, tempo)`, and it should check that `beatClock.tempo()` follows the new tempo. A separate test checks that moving `temposcroll` to 188 leaves the window width unchanged and keeps every status-bar label whole and inside the window.